Calling build_cr3bp_hamiltonian_py with a large but allowed max_degree can start filling memory before anything fails, because the expansion grows roughly with the cube of the degree. Such requests should be refused up front with a clear error naming max_degree.

Today the binding checks max_degree and γ and then goes straight into expand_cr3bp_hamiltonian. The degree limit of kMaxExpansionDegree only keeps the c_n coefficients and their products finite. It says nothing about memory. Each Q_n keeps the monomials x^a y^b z^c with a + b + c = n and b, c even, which is (m + 1)(m + 2)/2 of them for m = ⌊n/2⌋. Summed from 2 to max_degree, that grows cubically. So a high degree can allocate until the process is in trouble, with no clean error.

I want a cheap summed estimate next to int_power that counts those terms. From the count I get a lower bound on bytes: a Key3 plus a double for every kept Q_n monomial, and a MonomialKey plus a double for each Hamiltonian row. Using doubles avoids integer overflow at large degrees. The binding then hands that figure to check_bytes_fit with the "max_degree" label before it starts the signal-watched expansion. The estimate is deliberately a floor and ignores container overhead, so it only refuses what certainly cannot fit. Tests should pin down expansion_terms for small degrees: 3 terms at degree 2, and 12 at degree 4, since n = 4 gives m = 2. They should also check that an oversized request is refused with the max_degree wording.